When the host cancels an evaluation of the Slitform modifier, the cancel is only noticed once the face cuts begin. Before that, snapping the shape's points onto the mesh, which includes building the triangle index, always runs to the end. On large meshes this makes cancel feel unresponsive. The snapping phase should also stop promptly when cancelled, and leave the object untouched by any cut.

In ModifyObject, SnapShapePoints is called with the triangle copy and returns nothing. The cancel flag is only loaded afterwards, just before CutFaces, where both the stopped() check and the stop pointer are used. So an index build plus a nearest-hit search for every shape point happen before anyone checks for a stop. To fix this I pass the stop pointer into SnapShapePoints. It then checks the pointer while building the TriangleLineIndex and periodically in the point loop, and returns false if stopped. That means the load of cancelFlag and the stopped lambda have to move up above the snap call, so one pointer serves both phases. I keep a single load instead of polling cancelFlag again, which keeps both phases tied to the same request.

On a false return I return from ModifyObject at once. The shape may be only partly moved, but the cut has not started and the host discards the object, so nothing partial escapes. A stop that arrives after snapping is still caught by the existing check before CutFaces. The stop parameter defaults to nullptr, so the benchmark keeps its behaviour and the exhaustive reference passes nullptr to the point loop; the benchmark and the tests need thin wrappers around SnapShapePoints because its signature changed. Tests should pin down two things. A raised flag returns false and leaves every point where it was. A lowered flag returns true and snaps normally.